The tests for the two file writers repeat themselves. One test checks that WAVE export clips samples and reopens. A separate test checks the same thing for the native VXT writer, using different samples and a different sample rate. Because the two are kept apart, the WAVE side never confirms the format number or the foreign-file flag after reopening, and the two checks can drift apart. I want one test that holds both writers to the same clipping expectations and the same reopen checks. I also want nearby byte-building setup written more compactly, so the tests read as a statement of intent.

Right now ExportIsByteExactAndClips writes a six-sample channel at 22050 Hz through Save_WAVE_FileType. It checks the size (48 header bytes plus two per sample), the exact RIFF header, and the clipped 16-bit values, then reopens the file and reads sample 1 back as 0.5. Further down, Native.SizeOfAFileWithoutTiersAndSampleEncoding does nearly the same for Save_VXT_FileType. It uses three samples at 11025 Hz, a 512 + 248 byte header and the "VXTMACX" magic, and after reopening it checks m_nFileFormat of 13 and that m_bForeignFile is false. The logic is the same in both places, only the inputs differ. The WAVE reopen never asserts its format number or that it counts as foreign.

I'll put both writers into one test that loops over a small table. Each row holds the bytes written, the header length, the expected file format and the expected foreign flag. WAVE gets 48, 2 and true. VXT gets 512 + 248, 13 and false. Both rows are built from the same document: -1, 0.5, 1.0, 1.5, -2.0 and 0.0. For each row I seek past the header and expect -32768, 16384, 32767, 32767, -32768 and 0. That covers clipping at both ends and exact full scale, for both writers at once. I then reopen each file and check sample 1, the format and the foreign flag. The sample checks and the reopen assertion inside the loop are tagged with the format number, so a failure there names the writer that failed.

The checks that belong to only one writer stay outside the loop. The byte-exact RIFF header comparison applies to the first row only. The "VXTMACX" magic applies to the second row only, with a note that the channel has no tiers. I prefer a table over a helper function because the rows are short, and the two writers' differences then sit side by side. I don't merge the header comparisons, since those layouts really are different.

There are two edge cases. First, the VXT writer now gets 22050 Hz and six samples instead of 11025 Hz and three, so the size check becomes 512 + 248 + 12. I believe the header size does not depend on the rate, but the new run will confirm it. Second, the combined test sits in the Wave fixture while the old one sat in Native, so the Native group loses one case. That seems fine, because nothing else depended on it. The rest of the original WAVE test, from the part that sets m_dDurationStartFile onward, stays as it is.

While I'm here, OldPcLayoutAPlacesFlaggedChannelsInOrder builds its header with a run of separate putU32le calls. I'll fold them into one loop over (offset, value) pairs, including the label count of 2 at offset 1480. The old explicit zeros at 1484 and 1488 can go, because the buffer is zero-initialised anyway, so the first label still sits at time 0, outside the recording. I'll keep that point as a comment so the intent survives. The flag loop, the "skip" marker at 1888 and the sample at 6484 are unchanged.

Other test files are getting the same tidying, such as the label-placement test becoming a loop over rows. The pinned behaviour to keep is this: both writers clip identically to the int16 range, both reopen to the value that was written, and each reports its own format and foreign flag.